The ShadowMapHoldsDepthsWhereTheLandscapeIs test is flaky on a loaded machine with llvmpipe. Reading back the shadow map sometimes returns the depths from the pass before the last one. The test should always check the map of the most recent pass, so that it fails only for real rendering bugs.

The test's readShadowMap lambda binds game->level->shadowTexture and calls glGetTexImage with GL_DEPTH_COMPONENT and GL_FLOAT into a 2048×2048 float vector. Under load, llvmpipe now and then hands back stale contents: the map from the pass before the last, not the one just rendered. In principle glGetTexImage should block until prior commands that write the texture are done. The stale reads still show up, so I'm not relying on that implicit ordering. I probably can't fix the driver or pin the exact ordering issue from the test side.

The simplest robust fix is to call glFinish at the start of the lambda, before the bind and the read. That way every queued pass has completed before the readback. A glFlush would only submit the work without waiting. A fence sync would work too, but it is more code for a test helper where a full stall costs nothing. Every use of readShadowMap gets the wait, so no call site has to change. I'll add a short comment explaining why the stall is there, so nobody removes it as redundant.